Two source files each define their own private `Fd` class: a move-less wrapper that closes a file descriptor when it goes out of scope. The copies are identical, so a fix or extension to one can silently miss the other, and any new code that needs the same guard would add a third. We want one shared descriptor owner that every file includes. The closing behaviour at each call site must stay the same.

Right now the report-writing file and the export-loading file each carry a private `Fd` class. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. In the report file it guards the memfd in `workbook_into` and the directory descriptor in `report_sync_folder`. In the loader it guards the descriptor opened in `export_file_load`. The copies are byte-for-byte the same. That is the real problem: two definitions of one idea that can drift apart.

I'll move the class into a small shared header, `unique_fd.h`, and name it `UniqueFd` to match the familiar unique-ownership naming. Both files include that header and drop their local copies. At each call site only the type name changes, so the `get() < 0` checks stay exactly as written. That covers the memfd fallback to `xlsx_write_report`, the `sync_failed` path and the `cannot_open` path. I'm not folding this into a broader wrapper with release or reset, because nothing here needs one. If the new type gains move support, it has to leave the moved-from object holding a negative value so the destructor doesn't close the descriptor twice.

One edge case: the wrapper must still tolerate -1 from a failed `open` or `memfd_create` without calling `close`. Other files probably hold similar ad hoc guards, and those are worth a search. A test should pin down that the destructor closes a valid descriptor exactly once, leaves a negative one alone, and that `get()` returns the value it was given.